The view command tests are harder to read than they need to be and check more than they claim to. The right-click context-menu test records emitted requests with a hand-written lambda and vector, where the usual Qt test tool would do. The insert/format/unformat test also asserts that no selection remains after formatting, which has nothing to do with one undoable edit per command. I want these tests trimmed to what their names promise.

In the context-menu test, a lambda connected to `CQuillmark2View::contextMenuRequested` pushes each `QPoint` into a `std::vector`. The test then asserts two requests and compares the second with `view.viewport()->mapToGlobal(point)`. `QSignalSpy` records the same thing with no connection code, and the project's dialog tests probably already use it for `helpRequested` and `QAction::triggered`. Switching to it brings three small changes. The file needs `<QSignalSpy>` included. `size()` returns a signed count, so the comparison uses `2`, not `2u`. Each recorded emission is a list of `QVariant`, so the point is read as `requests[1][0].toPoint()`. `QPoint` is a built-in metatype, so the spy can store it without registration. The test still pins down that both the mouse and the keyboard reasons emit a request, that the mouse one lands at the global position of the click, and that the caret ends within one character of the target.

In `InsertFormatAndUnformatAreEachOneUndoableEdit`, the check `EXPECT_FALSE(view.textCursor().hasSelection())` after `OnFormat` is about the cursor, not about undo grouping. Leaving it in would fail the test if formatting ever kept a selection, even when undo still behaves. I drop it. The clipboard check and the colour check on the re-indented step stay, since they describe what formatting produces. I leave the rest of the file alone.